When a table opens and its production index file turns out to be damaged (a corrupt header, tag or node, or a version the engine does not recognise), the open should not fail or leave a broken index in use. The index should be rebuilt from the table's IndexList. Afterwards the caller should still be able to see which index file failed and why. When another program holds the table or the semaphore file, no rebuild should happen.

Today PrepareIndex calls xb::SetIndexTo without checking what it returns. It then decides whether to rebuild by testing the raw error code against 2, 222 and 223. That set is too narrow. A damaged node or an unknown version probably surfaces under some other code, so the table opens with a bad index and no rebuild. Matching on numbers also cannot tell a damaged file apart from one another program is holding. I will check SetIndexTo's return value. On failure I will read LastOpenFailure and rebuild when the failing file is the index and the cause is kDamaged or kMissing. I keep 223 as a separate trigger. Any other cause, such as a sharing conflict, leaves the error in place. I still need to check whether 2 and 222 were covered by kMissing and kDamaged.

BuildIndex may clear or overwrite the recorded failure. So I capture it before the build and note it again only if the build left nothing recorded, so that a new failure raised during the build wins. That is why the no-build path moves to an early return. The test corrupts the root node of people.mdx and then reopens the table. It expects the table to be active with a second build, error code 0, tag NAME current, the names in order, and LastOpenFailure reporting kIndex/kDamaged for that file.